Building PDF pages from long lists is slower than it needs to be. Such lists repeat the same dates, names and codes over and over, yet every occurrence of a text goes through the full HarfBuzz shaping again. Repeated texts should be shaped once per thread and reused, with memory use that stays bounded on very large reports. The output must not change: a text that appears again, even after many other texts in between, must still be drawn with exactly its own glyphs and read back whole from the PDF.

Today, when a run of text is laid out, the code calls `font.shape(builder.buffer, text, from, to - from, builder.glyphs)` for every run. Nothing remembers earlier results. In a long list the same short strings come back thousands of times, so most of the shaping work is repeated. Each thread already owns a `Builder` with its HarfBuzz buffer, its per-font glyph texts and its per-face coverage. That makes the builder the natural place for a cache: it is private to one thread, so no locking is needed. A cache on the shared font object would need locks.

I will only reuse results for runs that cover the whole text, where `from == 0` and `to == text.size()`. Partial runs come from splitting a text, for instance around characters the face lacks. Their shaping depends on where the cut falls and on the surrounding text. Keying those by substring would be fragile, and whole texts are the common case in lists anyway. I key by face rather than by font, because fonts that differ only in size or underline share a face. I still need to confirm that what `shape` writes into `ShapedGlyph` depends only on the face and not on the size. If it depends on size, the key has to include the font.

For storage, each face gets a `QHash` from the text to an offset and a count. Both point into a single flat vector of shaped glyphs. I avoid one small vector per entry because that would mean many small allocations. On a hit, the stored range is appended to `builder.glyphs`. On a miss, the text is shaped straight into `builder.glyphs` and the new glyphs are then copied into the flat store. To keep memory bounded I reset everything, both the hashes of all faces and the store, once the store holds the limit or more. A proper LRU seems unnecessary here, since a reset only costs some reshaping.

There is an ordering edge case. The reset has to happen after the new text is shaped but before its entry is recorded. That way the fresh entry's offset points into the emptied store and is never stale. Offsets and counts fit in 32 bits because the store is capped, although a single very long text can push it past the cap once. The caller's `run.first` and `run.count` arithmetic still works unchanged, because both paths only append to `builder.glyphs`.

The test should cover the reset itself. It needs a text that comes back only after enough other long texts to overflow the store. I plan to use 350 rows of a ten-times-repeated "Pojazd NNN " built from `i % 320`, with few enough pages that one thread builds them all. The test then checks that `pdftotext` reads back exactly the model's words. A stale offset after a reset would show up there as wrong or missing words.